A dataset can only show the columns its SELECT returns. Screens such as the track list need display columns derived from other values in the same row, for example a local time shown beside a stored UTC time. Today that means either changing the SQL or formatting values in each view. I want a dataset to carry such derived columns itself. They should appear after the selected fields and be readable everywhere a normal field is: by name, by row and column in the table model, as a string, and in locate. They must be read-only and always current.

Today `Dataset::Private` keeps one `FieldDef` per column the server returns. Each row's `values` vector is indexed by the same position. `open()` builds `fields` from the result columns and applies `hiddenFields`. Every reader then goes through `loaded(d->rows[row].values[field])`: `valueAt`, `stringAt`, `storedValue` and the `matches` lambda in `locate`. There is no notion of a column that the server does not deliver, so a derived display value has nowhere to live.

My plan is to register each derived field before opening, as a `FieldDef` plus a callback that takes the dataset and a row index. In `open()`, right after the result columns are added, I record how many fields came from the server in `selectedFields`, then append the calculated definitions to `fields`. Because they come after the selected ones, a single comparison, `index >= selectedFields`, tells every accessor to compute instead of reading the row. `fieldCount`, `fieldIndex` and the table model then see these fields like any other, with no special handling of their own. Registering only while the dataset is closed keeps `fields` stable while it is open, so registering while open throws a layer error.

I considered storing the computed value in each row's `values` when the row is fetched, which would let the existing readers work unchanged. But the value depends on other fields that can change during edit or insert, and rows are loaded lazily. A cached copy would go stale or need invalidation in several places. Computing on every read is simpler and always matches the row. Handing the callback a row index rather than relying on the cursor matters too: the model asks for arbitrary rows through `valueAt` and `stringAt`, and a calculator can call `stringAt(row, ...)` on its siblings without moving the cursor or firing events.

The callback returns a display-level `QVariant`, and the rest of the code works with stored forms. So a helper `calculatedValue` runs the result through `Field::toStored`. `valueAt` converts it back with `fromStored`, and `stringAt` feeds the stored form into `ValueSource` as before. `locate` compares against stored keys, so it gets the stored form as well, held by value rather than by reference, since there is no slot to refer to. In `storedValue` the calculated check has to come before the existing `row.size()` bound. Rows hold only the selected values, so that bound would otherwise reject a valid calculated index. `setStoredValue` must refuse calculated indexes with a clear message naming the field. I still need to check whether its index is range-checked earlier, because the message reads `fields[index]`.

Other parts still need a look. The insert, modify and refresh statements probably walk the row values or the field list. If any of them walks `fields`, the calculated entries must be skipped so they never reach the server. I also need to confirm that `fields` is cleared on close, so reopening does not append the calculated definitions twice.

The test should register a string field built from two real columns. It should check the value through `fieldByName` on the current row, find a row with `locate` on the calculated field, and show the field as a model column at an arbitrary row. It should also check that writing the field during edit throws `DatabaseError`, then cancel the edit.